Writing a large JSON document through the streaming JSON writer is slow. Every brace, comma, newline and two-blank indent becomes its own small stdio call, and every key and string value builds a temporary string before it is written. The output must stay byte for byte as it is today: the same layout, the same escapes, and invalid UTF-8 handled as before. Callers also need a way to learn whether the stream failed, and a way to add the final line end after the document in the right order.

Today the writer sends everything straight to the FILE*. before_value emits "\n" or ",\n" and then one put("  ") for each open level. begin_object, begin_array, end_object and end_array call std::fputc for their single character. key and string each build a std::string with append_json_string, add ": " where needed, and fwrite the result. So a deeply nested document with many short values costs several library calls per value, plus a heap allocation per string. Nothing tells the caller whether any of those writes failed.

I want to collect output in a 64 KiB buffer owned by the writer and hand it to the stream in one fwrite when it fills, when flush is called, and in the destructor. I prefer this over a bigger setvbuf on the stream. The writer does not own the FILE*, and per-call stdio overhead and locking would remain anyway. Two inline put overloads cover the hot paths. The string_view one copies when the bytes fit and otherwise calls drain. drain flushes first, then either writes an oversized piece directly or starts the emptied buffer with it. The char overload flushes only when the buffer is exactly full. Holding a raw buffer means the writer must not be copied, so I delete copy construction and assignment. flush returns !ferror(out_), which gives callers their error signal.

To drop the per-string allocation I escape straight into the buffer with a quoted helper. It copies runs of plain bytes in one put. It writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the other control bytes below 0x20. Bytes at 0x80 and above pass through, so valid UTF-8 goes out unchanged. When valid_utf8 rejects the input, I quote the result of utf8_valid instead. I still need to check append_json_string against all of this: which escapes it chooses, the case of its hex digits, and how it treats invalid UTF-8. Any difference would change the output.

Indentation becomes one put per line for up to 64 blanks, taken from a fixed string of blanks. A loop handles nesting deeper than that in chunks of 64. The rest of before_value keeps its logic: a comma when the level already has a value, then a newline, then the indent. Empty containers still close with no newline, because the n > 0 check in end_object and end_array stays.

The catch is ordering. Any caller that writes to the same FILE* around the writer, such as the trailing newline, would now land ahead of bytes still in the buffer. That is why the writer gets raw for bytes outside the JSON grammar. Every call site needs a look: it should use raw or call flush before touching the stream, and preferably check flush's result rather than rely on the destructor, which cannot report anything. integer and number probably write through put already, but I should confirm that none of them call the stream directly.

A test should compare output byte for byte against today's for a document with all escape kinds, control bytes, invalid UTF-8, empty and nested containers, and nesting deeper than 32 levels. It should also cover a string longer than 64 KiB and content that fills the buffer exactly and then goes on past it. Finally, flush should return false on a stream that reports an error.